The tulm command-line tool's own helper functions are named inconsistently. The subcommand builders, the usage-error helper, the link-option helper and various local helpers use snake_case, while the rest of the tool's code (ToolMain, command_line::Usage, text::HexByte, ListOf, PortNameFits, IsLineRate) uses PascalCase. That mix makes the tool's code harder to read and to extend. Bring the tool's free functions in line with the PascalCase convention throughout. Command-line behaviour, output text and exit statuses must stay exactly as they are.

Today the tool wires its subcommands through a set of builder functions, add_hash, add_frame, add_decode, add_packet, add_read, add_write, add_ports and add_scan. Each returns a Command, a std::function<int()>. They are declared in the shared header next to usage_error and add_link_options. The entry point's anonymous-namespace run iterates over them as plain function pointers. Inside the files there are further local helpers: hex16 here, and add_port_options, serial_settings, exchange, split, parity_code and the read_* list parsers elsewhere. All of them are snake_case, while neighbouring code such as ToolMain, command_line::Usage, command_line::Decimal, text::HexByte, ListOf and PortNameFits is PascalCase. Nothing is broken. The naming is just split in two, and I want one style within the tool.

This is a pure rename, so the approach is to move every tool-level free function to PascalCase and change nothing in the bodies. Calls into the protocol side, such as hash_name, parse_answer_frame, decode_value and build_raw_packet, keep their snake_case names. They belong to the library's own API rather than to the tool, and renaming them would spread the change far beyond the command layer. I leave them alone.

A mechanical conversion would fail in a few places, so I pick those names deliberately. serial_settings cannot become SerialSettings, because that is already the type of its output parameter; I call it SerialSettingsOf. parity_code follows the same pattern and becomes ParityCodeOf, which keeps the two "derive a value from options" helpers parallel. exchange becomes RunExchange, which reads better as a verb and avoids a bare common word like Exchange that could probably clash with a type or member elsewhere. That one still needs a look before I settle on it. The rest convert directly: Hex16, UsageError, AddLinkOptions, AddHash and so on, plus Split, ReadPort, ReadBaud, ReadParity, ReadStop and the address-range reader.

The header has to change in step. It holds the declarations of UsageError, AddLinkOptions and all eight builders, including the comment block pointing at the port and scan command files. The entry point's initializer list of builder pointers must list the new names in the same order, and run becomes Run for consistency, with ToolMain delegating to it. The port-command file calls AddLinkOptions from AddPortOptions. The scan file's ListOf validators call Split and the Read* parsers through its template. Whether any test code or other translation unit calls the old names directly still needs a grep. A leftover reference to something in the shared header would show up as a link or compile error, while an overlooked local helper would only leave a stray snake_case name behind.

Edge cases are few because the functions stay in the same namespaces with the same signatures. The anonymous-namespace helpers stay internal. The function-pointer type used by Run, tulm::Command (*)(CLI::App&), still matches every builder. Help text, footers, option names such as --addr, --type, --port and --baud, and messages like "write needs --type TYPE" are string literals I am not touching. So usage output and the 0/1/2 exit statuses cannot shift.

For verification, the build itself is the main check. Beyond that, I want a test that drives the tool end to end and pins down its observable behaviour. The hash subcommand should still print 0xHHHH lines. frame should reject a write without --type with exit status 2 and the usage message. packet should reject odd-length or non-hex input the same way. decode's header line should keep its addr=… flags=… hash=… crc=… shape. If such tests already exist, they should pass untouched.